Running a command over SSH has three problems. A command killed by a signal reports nothing about it, because only a plain exit status is read and the signal message is ignored. Each data packet hands the server a fresh full window instead of returning only what it sent, so the server is never really held to a window, and extended data that is not standard error is dropped without returning its window at all. The output cap is fixed, and hitting it adds a note to the output instead of giving a clear failure. Callers need the signal name, a cap they can set, and plain failure text.

Today RunCommand reads channel packets and, for every data or standard-error packet addressed to us, appends it and sends SSH_MSG_CHANNEL_WINDOW_ADJUST with m_nLocalWindow, which is the full initial window, no matter how many bytes arrived. The server's view of the window therefore grows with every packet, and we never check that a packet fits in what we granted. Extended data whose dataType is not 1 hits the early break before the adjust, so those bytes are never given back and enough of them could stall the channel. The right accounting is plain flow control: reset m_nLocalWindow to kLocalWindow when the command starts, refuse a packet larger than what is left, subtract its size, and return exactly that size once it is consumed. Non-stderr extended data is still discarded, but only after it is counted and its window returned. A zero-length packet changes nothing, so it needs no adjust.

When a packet is larger than the window, I close the socket and fail with a message that gives both numbers. I expect Fail to record the text, the limit kind and the amount for LastFailure and then throw the error code, so RunStep reports it like any other failure. No limit applies here, so I pass SL_NONE.

In AppendOutput, the old check subtracts the output size from the limit without first checking that the output is not already larger. With limits now settable through SetLimits, including during a session, a lower limit could make that subtraction wrap. I test size > limit first. The limit now comes from m_limits.maxOutput rather than a fixed constant. When it is reached, the old code wrote a note into the output, mixing our text with the command's. Instead I close the socket and fail with SL_OUTPUT and the limit. The message gives the limit in MiB when it is an exact number of MiB, otherwise in bytes. Closing the socket matters because the channel is left partly read and cannot carry another command.

Memory is part of the limit too. std::string growth may double capacity beyond maxOutput, so when more room is needed I build a new string, reserve the larger of the needed size and double the current capacity (capped at the limit), copy, and swap. The needed size never exceeds the limit here, because the check before it has already failed anything larger. At the start of a command I clear the output and call shrink_to_fit, so a large earlier result does not keep its buffer.

For signals, the exit-status branch also takes exit-signal. ParseChannelRequest should set hasExitSignal and exitSignal, and the parser tests expect the name to be bounded by kMaxSignalName and reset on every request. The name comes from the server and will be shown to users, so SignalName keeps letters, digits and _-.@+, replaces every other character with '?', and returns "?" for an empty name. The facade exposes the name through GetExitSignal, and the session through ExitSignal. m_strExitSignal and m_nExitStatus probably need resetting to empty and kNoExitStatus before each command; I still have to check where that happens.

Tests should check that a data packet larger than the remaining window fails with the window message, that each adjust returns exactly the bytes received, and that dropped extended data still gets its window back. They should also check that output reaching maxOutput fails with SL_OUTPUT and the MiB or byte wording, and never keeps more than the limit, and that an exit-signal named "KILL" is returned as-is while other characters come back as '?'.